The preview page shows the compact Dynamic Island as two separate images, leading and trailing, inside a plain island box. That doesn't look like the real device, where the halves sit around the camera. The preview should show the compact state as it appears on the phone.

The Dynamic Island section currently renders the compact presentation as two images, compact-leading and compact-trailing, placed side by side in a div with the island class. The minimal view uses that same wrapper. That layout only approximates the pill and leaves out the camera cutout the two halves wrap around, so the preview misrepresents spacing. I'd rather produce one composited image of the compact state around the camera, shown at a fixed width of 250 and without the island wrapper. Trying to fake the camera gap in CSS between two images seems less faithful.

Whatever script fills these img elements by id probably still targets compact-leading and compact-trailing. It needs to set the single compact image instead, and the renderer has to emit that composite. Minimal and expanded stay as they are. A test should check that the page has a compact image with that id and that it gets a source.